On Windows the worker pool gives every slot its own thread, which waits on its own worker. The pool's thread count therefore grows with the number of workers. A slow stderr callback also behaves differently there than on Linux, where one loop serves many workers. I want Windows to work like Linux: a small, fixed set of loop threads, each waiting on all of its workers' pipes and on the wake signal at once. The thread-count test should then apply on Windows too.

Today the Poller is POSIX-only. It registers raw file descriptors per key in an epoll set, and Registered is a triple of ints. On Windows, ChildProcess exposes no pipe_ends at all, so each slot waits on its worker through ChildProcess::wait. To share one wait across many children, I'll back the Poller with an I/O completion port on Windows. The overlapped pipe ends report their finished operations to the port, and the WakeSignal posts to it. Registered becomes ChildProcess::PipeEnds, which is now defined on both platforms: fds on POSIX, OverlappedPipe pointers (null when closed) on Windows. The epoll-specific set() and epoll_ stay behind #ifndef _WIN32.

The tricky part is keeping the level-triggered semantics. A completion packet arrives once, but a stream that still has news must be reported again by the next wait. So on Windows I compute each key's readiness from OverlappedPipe::has_news rather than from the packets alone. An end that is already ready when it is first watched will never produce a packet, so I list such keys in ready_at_watch_, with listed_ preventing duplicates, and the next wait returns with them at once. A handle can report to only one port, under one key, for its whole life, so a child stays under one key, and report_to is a no-op for the same port. Events still get set, so ChildProcess::wait keeps working. Tests: the thread-count test should now run on Windows too, with its baseline counted after SCOPED_TRACE because googletest may start a thread of its own there. The stderr-flood test stays POSIX-only.